Message box titles are handled inconsistently. File-failure warnings translate "Halvane v5" and "Varnhold locations", but other dialogs hard-code the untranslated "Halvane v5" or keep their own helper. One shared, translatable source of titles is wanted, so every dialog matches and can be localised.

Today the file-failure helper keeps its own table of title strings behind a FileWarningTitle enum, plus a small translate wrapper. Outside it, the shortcut replace question and the missing-mods notice pass QStringLiteral("Halvane v5") straight in, and the folder-opening code returns it from its own title() helper, so translators never see those titles. The locations code has its own locationsTitle() function. The same "Halvane v5" title therefore comes from four different places. I plan to give the titles one home next to the message text helper, in a header under app/form. Each caller can then ask for a title by enum value, and the file-failure helper can use the same lookup. Doing it this way, and not just wrapping each literal in a translate call, keeps the spelling in one spot.

In this file the only change needed is the enum rename, FileWarningTitle::HalvaneV5 becomes MessageTitle::HalvaneV5, in both the load and save calls. The include order also gets sorted. Every other caller of warnFileFailure has to be renamed the same way, or the build breaks. The helper still formats path and reason in one arg pass, so a "%2" in a path is left as is. A test should check that a read failure shows the translated title and leaves such a path unchanged.